In the spike-train view, after I change the SDF kernel width while the plate's spectra ("Fourier-amplitude from SDF") are still being computed, dragging a zoom rectangle on the full panel stutters: moves of the rectangle can end up waiting on the running spectrum workers. I want the press that starts the rectangle to let those spectra finish and show them right away. After that, every move of the rectangle should stay responsive, and releasing it should still turn the zoom rectangle on.

Today, typing a new kernel width into ed_sptsdfw starts spectrum workers for the selected well, and the plot box in pan_pbox[1] is redrawn only when they complete. Most likely the full panel's mouse-move handling, or a repaint it triggers, is what meets the unfinished work and blocks or redraws against it, so the cost lands in the middle of the drag. The earlier test in this fixture checks that the spectra box shows none of the running results while the workers run. So showing partial output is ruled out. The completion has to happen at one clear point.

The press is the natural point. It comes once, just before a run of moves, and the user expects a short pause there. I will make the full panel's press handler wait for the outstanding workers, then deliver their results to the plot boxes. Cancelling them would leave an empty spectrum. Waiting lazily on the first move only shifts the stall into the drag. After the press, RunningWorkers has to be 0, and one processEvents pass has to be enough to paint the spectrum. The release must still set SpTZoomRectOn to 1. I also need to check that a press with no workers running stays a no-op, and that the wait does not deadlock while completions are held.

The test pins this down. It uses two CPUs, the busiest well (more than 100 spikes), and a dt of 4 so the spectrum is non-trivial. It holds completions and asserts the workers are running before the press and at zero after it. It checks for more than 100 spectrum pixels after a single event pass, then does a held move and a release and expects the zoom rectangle on.